When a result file can't be written today (full disk, a folder in the way, a bad target), the run says nothing and still exits with status 0. A report can come out empty or half-written. Worse, a failed rewrite can wipe out the previous run's good report.

What I want:
- Name each lost file on the console as "Kvx error: the result file <path> could not be written: <reason>".
- Still write the other reports.
- Leave any earlier copy of a lost report untouched.
- Exit with status 1.

This should cover the four model-based reports, the discrete-tests report of a table with no models, and the accumulation table.

Today the report writers return nothing. writeProgramHeader, writeDiscreteTestst, writeModelInfer, writeBestFit, writeModelSet and writeInferences each open the path they are given and stream text into it. Nothing comes back to the caller. ReportEmission builds the four paths and writes all four headers into them first. It then appends each section to the file's final name. DiscreteReportNoModels does the same for its single report. If the open or the write fails, the run carries on, prints "End of Dalvex analysis", and AnalysisEnd returns 0. A script driving the program cannot tell that a report is missing or truncated.

The first need is for every writer to say whether it succeeded and, if not, why, so the reason can go into the message. I'll make each one return an outcome carrying the OS error text. The "No space left on device" and "Is a directory" wording then comes from the system rather than from me. Since a report is a header plus one or more sections, the caller needs the first failure among those calls, so I'll add a small helper that picks it.

The second need is not to destroy the earlier report. Writing straight into the final name truncates it before we know whether the new text will make it. Checking the outcome afterwards would report the loss but still lose the old file. So each report will be written to a temporary file beside the real one, the name plus ".tmp", and moved over the real file only once everything in it succeeded. On failure, the temporary file is removed, the real file is left as it was, the loss is reported, and a flag on the run is set. I'll keep the existing order, all four headers before any section, so a complete report reads exactly as it does now.

The accumulation table is different because it grows by appending one line per run. Copying it to a temporary file just to append a line would be heavy for little gain. So a failed append is only reported and flagged. It does not take the place of the table.

Edge cases:
- When the target is a symlink to /dev/full, the write fails, so the symlink must still be there afterwards and no ".tmp" file may remain. The Dlv_Results folder should then hold exactly the four names.
- When a folder sits where the temporary file goes, the error is "Is a directory". The earlier report's bytes must stay identical, and the other reports must still be written.
- A failure in one report must not stop the remaining ones.
- DiscreteReportNoModels must still reset bestindex and totnummodels after a failure.
- AnalysisEnd keeps printing its closing line but returns 1 when anything was lost. I'll expose the status computation separately so the no-model and accumulation paths can be checked without running the whole ending.

The tests will lose each of the four reports in turn. Each time they check the exact console message, that the other three match reference bodies built from the writers, that the symlink survives, that no temporary file is left, and that AnalysisEnd returns 1. Building those references needs helpers for the multi-model and best-fit reports, written without normalize. I'll also cover:
- A failed rewrite of Models_Explained after the likelihoods change, with the earlier copy still intact.
- A failed append to MP_pop_pti.xls.
- A lost discrete-tests report with no models.
- A clean run ending with status 0.

The writer-level tests in the other suite should check that each writer now reports its own loss rather than silently doing nothing.